The gamut-fill benchmark only measures the fastest vector path the machine has, for NTSC and Rec2020. We cannot see how much each narrower instruction set (AVX2, SSE4, plain scalar) gains or loses. I want the benchmark to time those narrower paths too, so their speed can be compared on one machine.

Right now BM_DrawGamut takes one argument, the standard id, and runs GamutFillAt2200<DrawGamut> with whatever vector width the fill picks. LimitGamutFillLanes already exists so tests can narrow the fill. Its meaning is now the widest vectors allowed in doubles: 8 for AVX-512, 4 for AVX2, 2 for SSE4, 1 for none. Since every width gives the same pixels, the only open question is speed, and a benchmark is the place to answer it.

I'll add a second benchmark argument for the lane limit. The function calls LimitGamutFillLanes with it before the run and sets it back to 8 afterwards, so later benchmarks such as BM_DrawGamutPlainFormulas run at the default width. I'll use ArgsProduct so that both standards run at 8 lanes, while 4, 2 and 1 run for NTSC only. One standard is enough to compare the paths, and this keeps the run short. On a machine without a wider unit, the limit probably just caps the width, so the 8-lane case runs the fastest path available. I'll also comment what the second argument means.